A sphere that sits wholly inside a single voxel layer never reports a collision with that layer's block, even when it reaches below the block's marker plane. Small spheres can therefore sink through single blocks. Such spheres should collide with the layer they occupy and be pushed out along its normal.

In voxel_collide_sphere, only a sphere whose vertical extent crosses a layer boundary seems to be checked against a layer's block. The likely cause is how the range of layers to test is derived from center.z minus and plus the radius. When both ends fall in the same layer, the range probably comes out empty or skips that layer, perhaps through an exclusive bound or a rounding step. I will recheck that range so it always includes the layer containing each end. I will not special-case small radii, because an inclusive range covers both small and large spheres the same way. The per-block marker test, where a single block's marker sits at the layer's half height with an upward normal, stays as it is. Runs still must never push, as the existing test expects.

The test builds a pillar with a run at 3 and a single block at layer 4. A sphere at z 4.6 with radius 0.2 lies entirely within layer 4 and dips below the 4.5 marker. It must return 1 with a positive push.z. A sphere at 4.9 with radius 0.05 stays above the marker and must return 0. That second check guards against the fix over-reporting contacts.